Files carried over from an earlier version can hold partial remainders of an order that stand apart: the first start could not tell which instalment they came from, so they have no payment, or a payment of their own with no order. For a cheque's or sale's payment whose receivables stand for less than its amount, those remainders may hold the rest. Today that rest is counted twice. Before settlement, the payment still expects the whole sale. On reopening, the newest receivable is raised to owe it again. The rest should stay with the remainders that hold it.

Today `State::saleMissing` returns `missing()` untouched when the payment has no receivables or none of them is settled yet. The sale's own amount is then what the window shows and brings in. `reopen` adds up the payment's receivables. When that sum falls short of `s.whole`, it raises the newest receivable by the whole difference. Both assume that every cent of the cheque or sale beyond the receivables belongs to this payment. That holds for files written by the current version. It breaks for a file whose first start left a partial remainder of the order apart. Such a remainder has a null `CodPagamento`, or a payment of its own whose `CodOs` is null. It is an open or settled receivable that already stands for part of the rest. Counting that rest again on the payment brings the money in twice, or makes it owed twice.

I want `State` to carry how much those remainders hold, as a new `heldApart` field. Computing it once in `state()` lets both `saleMissing` and `reopen` use the same figure. I read it only when it can matter: the payment has a cheque or a sale, at least one receivable, an order, and `receivablesWhole < whole`. That keeps the extra query off the common path. A failed read must not be taken as "nothing apart", so it clears `s.ok`.

The lookup has to be narrow. I take rows of `ContasReceber` with `Codigo` above the payment's first receivable, because a remainder split from this payment is written after it. I need that first code, so I track the smallest receivable code while reading the rows. The row must have no payment, or a payment with no order. It must also belong to the order, either through `CodOs` or through a description mentioning the order number. The `LIKE` match is loose: the number 12 also matches inside 123. So each row goes through `PostingTexts::parse`, and only a `PartialRemainder` counts. Its parsed order must equal ours, or, when the text carries no order, its `CodOs` must. Amounts go through `storedCents`, and an unreadable amount counts as zero.

In `saleMissing`, what the remainders hold is subtracted from `missing()`. It is capped at the gap `whole - receivablesWhole` and the result is floored at zero. A remainder larger than the gap cannot take away more than the rest. The branch for after a settlement stays as it is, `min(missing(), receivablesOpen)`. In `reopen` I cap the held amount at `whole - sum` and add it to `sum` before comparing. The newest receivable then takes only `whole - sum - apart`. When the remainders cover the whole gap, nothing is raised.

The header comments on `State`, `saleMissing` and `reopen` need to say this too: the remainders' money comes in when they are settled, and what they hold stays theirs on reopening. Other callers of `state()` that rely on `s.ok` may now see it false because of this extra read. That is probably the right outcome, but they still need a look.

Tests should build an order whose sale is larger than its receivables, plus a later remainder with no payment. Before settlement, `saleMissing` should give the sale less the remainder. After settle and `reopen`, the newest receivable should not have grown by the remainder's amount. I also want a remainder bigger than the gap, capped at the gap. Another case is a remainder of order 123 when the payment's order is 12, which must be ignored. So must a remainder written before the first receivable, and one whose text has no order but whose `CodOs` matches, which must count. Finally, a payment whose receivables already cover the sale must behave exactly as before.